Several sources are not laid out the way the project's formatter now lays them out. Among them are the parameter list of the startup-failure end-to-end test, a MessageBoxW call in the message-box wrapper, and the WGL helper-window and core-context attribute code. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check flags these files. I want them reformatted to match the current style, with no change in behaviour and no change to test names or expectations.

The DemoStartupFailure suite is instantiated with two FailureCase values, "NoEffect" and "DeviceFailure". Each carries its flag pair and the expected caption/text pairs: the shader-compile box then the Render初期化エラー box, or the Direct3D device box then the same Render box. The values are nested several levels deep inside INSTANTIATE_TEST_SUITE_P. They are wrapped the way the formatter used to break them, with the macro arguments hanging off a line break after the open parenthesis. The formatter now wraps them against the macro's opening parenthesis instead, so this block and a few long lines elsewhere no longer match its output. The MessageBoxW call split over two lines and the CreateWindowExW call now fit differently, and the one-per-line attributes array in createCoreContext gets packed. All of that is consistent with a wider column limit in the configuration.

I run the formatter over these files and do not hand-edit them, so the layout is exactly what the tool produces and later runs stay stable. The escaped wide literals stay as \u escapes. The Direct3D message stays as two adjacent L"" literals, which the compiler still concatenates into the same string. The Japanese comments beside each case stay as they are. The name-generator lambda is untouched apart from its position. The attributes array keeps the same values in the same order, ending with its zero terminator.

No logic changes, so no test needs changing. The thing to confirm is that the suite still builds and reports the same parameterised names, NoEffect and DeviceFailure, with the same expected boxes in the same order. The other reflowed call sites should also compile and behave identically. Other files the formatter touches probably deserve a quick look too, so that this pass leaves nothing half-formatted.